The lobby controllers and the parties backend keep their state in open data members. Derived controllers, such as the custom-game and arranged-team controllers, and the tests all read and write the owning plugin pointer, the lobby lifetime and warning period, and the parties player, login session and feature flags directly. Any code can change this state, which makes invariants hard to keep. The state should become private to its owning class. Production code should read it through narrow accessors, and tests should get a deliberate testing-only route to it. Behaviour must not change.

Today the custom-game controller reaches its host through a `plugin` member it inherits from the base lobby controller. It uses that member everywhere. It publishes the available-bots and bots-enabled resources under both the v1 and v2 paths. It makes the `Request` calls for game-type configs and champion summaries and the `LcdsCallSync` calls on the game service: createPracticeGame, getGame, quitGame, the ban, switch and bot-champion calls, and startChampionSelection. It also reads `LocalSummonerId`, `Registry`, `V1Lobby` and `IsMemberInLobby`, and it sets up and tears down the inventory and config observers. In four places the pointer is dereferenced and passed on by reference: `AcceptPlatformInvitation(*plugin, ...)` once and `Unobserve(*plugin, ...)` three times.

The trouble is not in any one call. The base class exposes the field at all, so I can't make it private while a derived controller still names it. The arranged-team controller has the same pattern, and the factory test compares `controller->plugin`, `lobbyLifetime` and `warningPeriod` directly. So the controllers have to move to an accessor first. Only then can the field be hidden. I'll use a `Plugin()` accessor on the base, plus `LobbyLifetime()` and `WarningPeriod()` for the timing values.

I could cache the pointer in a local at the top of each method. That would just spread reads of the same field around, and the field would still have to stay visible. Going through one accessor keeps a single seam in the base class. The edit in each method is also purely textual: every `plugin->` becomes `Plugin()->` and every `*plugin` becomes `*Plugin()`. A few calls get longer, such as the `Request<Api::QueueGameTypeConfig>` in `RefreshLobby` and the ban call in `KickPlayer`, and those need reflowing to fit the line limit. Nothing else about them changes.

Behaviour should be identical as long as the accessor returns the same pointer the field held, which it probably does. The code already takes care to copy or read state before calls that may let the host call back in: the bots vector copy in `PublishBots` and the `gameId` read in `KickPlayer`. That ordering stays as it is. The observer lambdas capture `this` and call back into member functions, and those functions now go through the accessor, so nothing captured changes. `Unsubscribe` still clears `inventorySummonerId` before unobserving.

The same cleanup reaches the parties backend. Its `enabledFlag` and `teamBuilderQueuesFlag` become reachable through accessors, `EnabledFlag()` and `TeamBuilderQueuesFlag()`. Tests still have to poke `player` and `loginSession` to set up states like a clash party or a missing party, but production code should not. For those I'd rather add a separate testing header, `PartiesBackendTesting`, than leave them public. There is already a `PlatformLobbyBackendTesting::Plugin` helper, so a matching `LobbyControllerTesting::Plugin` gives tests the owner pointer without reopening the field. The invitations, received and backend-factory tests need to switch to those helpers. I still need to check whether other controllers, such as the team-builder one, or other tests name these fields, since they would stop compiling.

The tests should pin down that the factory still wires each of the four controllers to its owner and gives them a lifetime of 2700 and a warning period of 600. The parties state should start empty before a start. Setting the flags and party fields through the new routes should still drive `IsEnabledForQueue`, `IsClashParty`, `HasQueue` and `PrepareForLobbyCreation` as before. The existing custom-lobby behaviour tests should pass unchanged, and that serves as the check that the accessor is a drop-in.